When a program keys text, the window thread learns that a character has finished only by polling whether the keyer is idle. So a reply or echo that is due at that key-up arrives late and unevenly. The window thread should be woken at the key-up itself, whenever it has asked to be, without spinning on a timer.

Today the keyer sets textKeyedUp_ at the last key-up of a text character, and the window thread can read that through TextKeyedUp(). It can only find out by checking, though. I want the keyer thread to wake the window thread's event loop directly. An eventfd fits, since the window thread can wait on a file descriptor alongside its other sources, much as NotificationQueue already uses one. Writing to it at every key-up would leave stale wakeups. So the window thread calls Want() first, and Raise() writes only if it can exchange wanted_ from true to false. Clear() drains the counter afterward.

The ordering is the subtle part. Want() must happen before the window thread checks TextKeyedUp(). Then a key-up either lands after Want() and makes the fd readable, or has already set the flag that the caller sees. Both operations use sequentially consistent atomics for this reason. If eventfd creation fails, Fd() is negative, and Raise() and Clear() do nothing, so the caller probably falls back to polling. Writes and reads retry on EINTR, and the fd is nonblocking so Clear() never stalls. Keyer then gets a NoteTextKeyedUp() helper that sets the flag and raises the signal, plus a PaddleCharacters count so a keying program sees the operator break in. The places that set textKeyedUp_ still need switching to the helper. A test should show that a Raise() without a prior Want() leaves the fd unreadable, that one after it makes the fd readable exactly once, and that Clear() resets it.